When an alert posts trade jobs, the task's signal is updated in memory but nothing learns that the task changed. Views that show the task, or anything that saves it, stay stale until something else touches the task. The signal change should be announced the same way fill totals will be.

In dispatch_signal, once at least one job has been posted and the alert's order_action is a trade action, I set task->signal under task->mu and return. Nobody else finds out. The fill path in add_fill_to_totals gets the same treatment: it is gaining a notify_task_changed call from trading/task_events.h after it updates commission and profit. So a task-changed event is becoming the way observers hear about updates, and without it here the signal is the one field that changes silently.

I call notify_task_changed(*task) right after the write, but in a scope closed first so the lock_guard has already released task->mu. A listener will probably lock the same mutex to read the task, for example a totals save that reads signal and totals under task->mu. Notifying while holding it could deadlock or nest locks. The call stays inside the posted_count > 0 and is_trade_action condition, so alerts that post nothing or are not trade actions still raise no event. A test should check that an event fires exactly once per trading alert and that the signal is already visible when it fires.